The folder browser that only lets people pick the given root folder or something below it can only be run as a blocking modal call. Nothing can create it, look at its tree, move the selection and read back the answer without a person clicking. It also fails when the root is a filesystem or drive root such as "/" or "C:/": folders below the root are hidden and any pick falls back to the root. I want the browser to be drivable from tests and other callers, and to work for any root. A starting selection outside the root must be ignored.

Right now browseForFolderBelow builds everything inside one function. It creates a local QDialog, a QFileSystemModel filtered to folders and drives, a RootOnlyProxy that hides everything beside the root, a tree view rooted at the root's parent, and the buttons. Then it calls exec and reads the current index afterwards. None of those objects can be reached from outside, so a test cannot check which rows are visible, select a folder, or read the result without running a modal event loop.

The root case comes from how the "below" check is written. Both the proxy and the final clamp test path == root or path.startsWith(root + '/'). When QDir::cleanPath leaves a trailing slash, as it does for "/" and for a drive like "C:/", that prefix becomes "//" or "C://" and nothing ever matches it. The proxy then hides every child of the root, and the clamp turns every choice back into the root. The proxy already has a special case for "/" in the ancestor direction, which shows the author knew about the problem but only fixed half of it.

I'm going to turn the dialog into a class, FolderBrowserDialog, declared in the header as a QDialog subclass. It holds the cleaned root, the model, the proxy and the tree. It exposes tree(), select(folder) and chosenFolder(), and browseForFolderBelow becomes a thin wrapper that constructs it, calls exec and returns chosenFolder(). I'm not keeping the free function and only returning more state from it, because a test needs to act on the dialog before accepting it, and only an object it can hold lets it do that. For the path logic I'll add two helpers in the anonymous namespace. cleanFolder normalises separators and cleans the path. isBelowOrAt only appends the '/' when the root doesn't already end in one. The proxy filter then becomes isBelowOrAt(path, root) || isBelowOrAt(root, path), which keeps ancestors, the root and its descendants in one symmetric rule.

There are some edge cases to handle. The old code mapped any selected path through the proxy and accepted it if the index was valid. An ancestor of the root passes the proxy, so the starting selection could land above the visible top node. select() will refuse anything not at or below the root and report failure, and the constructor then falls back to the root index. chosenFolder() still clamps to the root, so choosing an ancestor through the keyboard cannot escape. I also plan to drop QDir::Drives from the model filter, since the proxy hides every drive except the root's own anyway. Whether the root's drive still appears as an ancestor on Windows without that flag needs a check there. QFileSystemModel loads rows asynchronously, but index(path) probably builds the nodes along the path on demand, so select should still resolve right after construction. That also needs a check.

The header needs QDialog included and forward declarations for the model, proxy and tree. Since the class has Q_OBJECT, the build has to run moc on the header, so the build setup needs a look. Existing callers of browseForFolderBelow keep the same signature.

Tests should construct the dialog on a temporary directory with subfolders and cover these points. The tree's root index shows exactly one top row, the root. A sibling of the root is absent. select() of a subfolder succeeds and chosenFolder() returns it with native separators. select() of a path outside the root or of an ancestor returns false and leaves the root current. A starting selection outside the root starts on the root. With "/" as the root, children are visible and selectable.